The test helper TrackedBaseline, which records the tracked allocation bytes and block count at construction and checks them again at destruction, still calls the old KyLib tracking query names. It needs to use the library's current allocation-query functions so that the leak check keeps building and keeps working.

TrackedBaseline snapshots KyLib::TrackedTotalBytes() and KyLib::TrackedBlockCount() into bytes_ and blocks_ when it is constructed. In its destructor it uses EXPECT_EQ to check that both values are back at the snapshot, which catches leaks within a test's scope. The library now exposes these counters as TrackedAllocBytesQuery() and TrackedAllocCountQuery(), so the helper has to call those names in both the constructor and the destructor. I am renaming the calls and leaving the comparison logic alone.

The byte query probably returns a 64-bit value now. To match, I am widening bytes_ in the header from size_t to uint64_t, so the stored snapshot has the same type as the value it is compared against, with no narrowing on 32-bit builds. blocks_ stays an int. I still need to confirm the count query's return type, and to grep for any other callers of the old names. A test should create a baseline, allocate and free through the tracked allocator, and expect no failure. It should also confirm that leaking a block makes the destructor report a failure.